Sorting list rows by a column should keep rows with equal values in the order they were added, in either direction, however many rows there are. Today this is only pinned down for a two-row list, where ties happen to come out right. With a longer list, rows with equal first cells, including cells that differ only in letter case, can come out shuffled. The order then jumps when the user clicks a column header.

The existing test, EveryHeaderClickFlipsTheDirectionAndTiesKeepTheOrderOfTheSort, covers ties with only two rows, so it says little about the general case. The sort in BaseListRows probably uses an algorithm that is not stable. Such sorts often fall back to insertion sort for short ranges, which would keep ties in order for tiny inputs and hide the problem. Above that size, partitioning can reorder equal elements. The fix probably belongs in the sort itself, for example a stable sort. Reversing a sorted result for descending would also break tie order, so the descending comparison has to keep ties in their added order as well. I still need to check how Refresh sorts before deciding.

The test should build 60 rows from six first-cell values that pair up by case (b/B, a/A, c/C), since the comparison looks case-insensitive, with the index as the second cell. It calls SetSortColumn(0, true) twice, which gives both descending and ascending through the same header clicks. After each Refresh it walks the rows, grouping by the lowercased first cell with std::towlower (which means including cwctype), and requires the second cells to rise strictly within each group. SCOPED_TRACE names the direction, and each tie check names the failing row.